The two server tests that lower the open-file limit are fragile. When built with the sanitizers, they can fail for reasons unrelated to the server: the sanitizer itself needs a file descriptor the first time it checks a call on a class, and under the lowered limit none is left. And if an assertion stops either test partway, the lowered limit stays in force for every later test in the run. I want these tests to pass reliably under sanitizer builds and always give the limit back, however they end.

Today both tests, no_descriptor_left_does_not_spin_and_accepting_resumes and connections_leave_a_reserve_of_descriptors, do the same setup by hand. They build a StreamServer on port 0 with ServerEvents. They connect a number of RawPeers (20 in one, 30 in the other), read RLIMIT_NOFILE, and set the soft limit to lowestFreeDescriptor() plus some room: zero in the first, 64 + 10 in the second. Each restores the limit with a bare setrlimit near its end. Any ASSERT that fires after the limit is lowered returns from the test body before that restore, so the process keeps a tiny descriptor budget and later tests fail for no reason of their own.

The sanitizer problem is subtler. The sanitizers look up a class the first time they check a call on one of its objects, and that lookup opens a file. In the first test the limit leaves no free descriptor at all, so if the first QEventLoop, QTimer or QSocketNotifier call happens under the limit, the lookup fails. That failure then shows up as noise or a spurious error, not as the behaviour under test. The server's own code is not at fault. The fix is to make sure each such class has already been called once before the limit drops.

I'll move the shared setup into a gtest fixture. The server, events and peers vector become members, and one helper connects `count` peers and leaves `room` descriptors free. The original limit goes into a private member, and the lowered value goes into an int `limit`. A restoreLimit() call puts the original back only if `limit` is positive, then zeroes it. TearDown calls restoreLimit(), so an early ASSERT return still gets the limit back, and calling it twice is harmless. The second test reads `limit` in place of the old local rlimit to compute the unused descriptors. I could instead use a small RAII guard local to each test. But a fixture also removes the duplicated peer-connecting code, and it gives a natural home for the loop-timing helper, which runs the event loop for a given number of milliseconds and returns the thread CPU time it took.

For the warm-up, the helper touches each class the tests later call under the limit, before lowering it. It creates a QEventLoop and asks isRunning() without exec'ing it. Running the loop there would accept the waiting peers early and spoil the test. It builds a QSocketNotifier of type Write on the first peer's descriptor and disables it straight away, so it never fires. It also creates a QTimer and stops it. All three are locals that die when the helper returns, so the warm-up holds no descriptor during the test itself. The notifier is built on the first peer, so `count` has to be at least one; both callers pass 20 or more. Whether anything else, for example inside waitUntil, makes its first sanitizer-checked call under the limit probably still needs a look.

The lowering itself stays the same: lowestFreeDescriptor() plus room, taken after the peers connect. The warm-up must not leave any descriptor open, or the free count would shift. Opening no descriptor in the warm-up keeps that count accurate. The includes need QSocketNotifier.

The tests' assertions stay as they are. The first still expects no entered events and under 0.3 s of CPU in one second of loop, then all 20 peers to leave and a late peer to connect once the limit is back. The second still expects exactly 10 entered and 20 turned away. What the refactor must pin down is that these pass under sanitizer builds, and that a failure midway no longer leaves the process with a lowered limit.